The text-handling code repeats the same small helpers in several places. The sentence splitter keeps its own CJK range test, separate from the tokenizer's. It spells out the "white space or paragraph break" check in more than one way. It also keeps two `nextSentenceStarts` entry points that seem to have no callers left. Two copies of the CJK ranges can drift apart, so sentence splitting and tokenizing could start to disagree about what counts as CJK. I want one definition of each idea and the dead entry points gone, with sentence splitting behaving exactly as it does now.

Today `startsAfter` decides whether a new sentence can begin after a terminator at position i. It skips closing material, then requires white space or a paragraph break. Next it skips further blanks and citation markers, returning true at a narrative marker. Finally it accepts an uppercase letter, number, opener or paragraph break, or any scalar in the cluster that `MarkedText::isCJK` accepts. That CJK test covers five ranges: 0x3040–0x30FF, 0x3400–0x4DBF, 0x4E00–0x9FFF, 0xF900–0xFAFF and 0xAC00–0xD7AF. The hedges code calls the same `MarkedText::isCJK` while also using the tokenizer, so there are two notions of "CJK" in play. The "blank" test is written three ways. There is an `isBlank` helper near the bottom of the anonymous namespace, an inline `isWhiteSpace || is(paragraphBreak)`, and a loop variant that compares `single(j)` against `paragraphBreak`.

The fix is to treat the tokenizer as the single owner of the CJK definition and switch to `Tokenizer::isCJKScalar`. That means including the tokenizer header here and deleting `MarkedText::isCJK` and its declaration. Before I do that I need to check that `isCJKScalar` covers at least the same five ranges. If it covers more, sentence starts after a terminator become slightly more permissive, and I should accept that knowingly. I also move `isBlank` above `startsAfter` so both blank checks there go through it. The loop variant used `s == paragraphBreak` where `s` is `c.single(j)`, and `isBlank` uses `c.is(j, paragraphBreak)`. These should agree, but I need to confirm that `is` and `single` treat a multi-scalar cluster the same way.

Both `nextSentenceStarts` overloads only wrap `startsAfter`, one with a lambda that never reports a narrative marker and one that looks up `citations[index].narrative`. I believe nothing calls them anymore. I still have to search the project and remove their declarations from the header. The narrative lookup logic probably lives on in `sentenceRanges`, which I leave untouched. Deleting `isCJK` breaks the hedges file, which I switch over to the tokenizer in the same pass. I considered keeping `MarkedText::isCJK` as a thin forwarder to avoid touching callers, but that keeps two public names for one idea, which is what I want to get rid of.

The same cleanup applies nearby. The hedges phrase test is duplicated within `Hedges`, and token-line building is duplicated between `Hedges` and the claim-signal code. `Characters` has an `append` overload and a `utf8` helper that look unused. I should confirm each has no caller before removing it.

Tests should pin down sentence splitting around the edges of this logic. A period followed by a space and a kana, hanzi or hangul character should start a new sentence. A period followed by a space and a lowercase Latin letter should not. A period followed by a paragraph break should split. White space mixed with paragraph breaks and citation markers between the terminator and the next word should be skipped. A narrative citation marker in that gap should still start a sentence, while a parenthetical one should not.